The helper functions for writing example steps briefly are named in lower case (schritt, text, schalter, liste, startwerte, folge). Around them, the code's German names are capitalised (BeispielSchritt, HalbierungsBeispiele, Vorbereiten). The helper liste also builds an Art::Zeilen step, so its name does not match the step it makes. The helpers should be capitalised, with liste renamed after its step kind: Schritt, Text, Schalter, Zeilen, Startwerte, Folge. The bisection examples should keep exactly the same steps, and the names should be consistent everywhere.

This file builds the bisection examples. A shared prefix, Vorbereiten, sets LEx, LEy, X0 and Y0 and then opens. Beispiel2 is reused inside the third example. HalbierungsBeispiele returns a static array of five examples, each put together with folge from term steps, Vorbereiten, in all but the last startwerte and, in the tan(x) example, a list of curves built with liste. The behaviour is fine. The only problem is the vocabulary it uses.

The helpers are declared in the beispiel namespace of the shared header. I am renaming them there to Schritt, Text, Schalter, Zeilen, Startwerte and Folge. Once I do, every caller's using-declarations and calls stop compiling. This file has to follow, and so do the other example files, such as the one with BeispielMitAbleitung. I could keep the old lowercase names as forwarding aliases, but that would leave two names for every step and invite mixing. A clean rename is cheap, because the helpers are only used to write examples. I will keep the using-declarations in alphabetical order, which moves Zeilen to the end.

There are a few name clashes to check. In the definition, Text takes a parameter also called Text, and Zeilen takes a parameter called Zeilen while returning Art::Zeilen. The bodies refer to the parameter and the enum value is qualified, so that compiles. In this file the using-declarations sit in the anonymous namespace. Art's values are always written as Art::..., so the unqualified Text, Schritt and Zeilen should not collide with enumerators. I still need to check whether any type or function named Schritt, Text or Folge is visible at that scope, for example through the header's includes. If one is, the using-declaration will be ambiguous or will hide it.

Nothing else in this file changes. The strings stay as they are, including the long Meldung about x = tan(x), and so do the start values, the LEx/LEy values and the order of the parts. The other example file also switches its umlaut escapes to a CP1252 literal, but this file has no non-ASCII text, so that does not apply here.

A test should pin down that the examples are unchanged. Each of the five bisection examples should yield the same sequence of BeispielSchritt values as before: the same Art, text, flag and list per step. In particular, the curve-list step must still be Art::Zeilen holding "x" and "tan(x)", and the Startwerte steps must carry their pairs in order, such as "1"/"2" and "13"/"15". Folge must still join its parts in the order given, so the third example is Beispiel2 followed by the start values "-0,1" and "1".